Calling Open on the serial component while it is already connected, for example after a second click on Open, can go wrong. Close serves GUI events while it waits, and a nested Open can start a connection that the outer Open then ignores. The outcome should be one connection to the newly selected port, with the old port closed exactly once.

Today TSerialPort::Open reaps finished threads and returns early if FPort already matches ConnectedTo. If a ComThread exists, it calls Close once and then builds a new TComThread. Close waits by serving GUI events. One of those events can be a queued second Open, which closes the old port itself and connects to the new one. When the outer Open resumes, a ComThread exists again, and the outer call still creates another reader without checking it. That leaves a duplicate connection or a stray connect/disconnect pair. I plan to loop instead of closing once: keep calling Close while a ComThread exists. After each Close, if a thread is present and already connected to the wanted port, return and keep it. Otherwise close it as well. Tracking a reentrancy flag would be an alternative, but it would reject the nested Open rather than reuse its result.

The test opens COM13, switches the port to COM2, and queues a second Open on the application instance so it runs during the first Open's Close. The outer Open must not throw. It must end connected to COM2, and data sent must reach the COM2 peer. The recorded events must be exactly "connect COM13", "disconnect COM13", "connect COM2", "disconnect COM2", which proves there is a single connect to COM2.